JPEG export writes the image resolution into the header by converting dots-per-metre to dots-per-inch and casting straight to a 16-bit field. Very large or negative resolutions overflow or wrap, producing garbage or undefined values. The stored density should instead saturate within the field's valid range.

Right now encodeFrom sets density_unit to 1 (dots per inch) and fills X_density and Y_density with UINT16(0.5 + 0.0254 * dpm), rounding to whole DPI. That cast has no guard. A dpm large enough to give more than 65535 DPI, or a dpm negative enough to give -1.5 DPI or less, turns into a float-to-unsigned conversion that is out of range. That is undefined behaviour, and in practice it gives wrapped or arbitrary densities in the file. A NaN dpm would also be a problem. std::clamp passes NaN through, so it still needs a look whether job->dpmX and dpmY can ever be NaN.

I clamp the rounded value to [0, 65535] before the cast, inside one small lambda used for both axes, so X and Y can't drift apart. I clamp rather than reject the job because density is only metadata and should not make the encode fail. Clamping needs <algorithm> if the file doesn't include it already. Tests should cover ordinary values rounding as before, a huge dpm giving 65535, and a negative dpm giving 0.